The CLI command sources don't follow the project's formatting conventions. Third-party headers such as CLI11 are placed before the standard library headers, and some statements run past the line-length limit. Bring these files into line with the house style so formatting checks and future diffs stay clean.

In the init command source, the CLI11 include sits at the top of the file, above the standard headers like filesystem, fstream and iostream. The project's ordering is probably standard headers first, then third-party headers, then project headers such as cli/commands.h. I'll move the CLI11 include into its own group after the standard ones. Also, the callback registration in addInitCommand, where a lambda assigns run to a nested lambda calling runInit, fits on one overlong line. I'll wrap it after the opening parenthesis of callback. The draws command source has the same include problem and two overlong lines, one for the --last option and one for its callback. I'll handle those the same way.

This is purely a formatting change, and behaviour must stay exactly the same. The lambda captures, the excludes relation between --last and --all, and the capture_default_str calls all stay as they are. Letting the formatter produce the result makes more sense than hand-wrapping. The other subcommand files probably need a look for the same issues. No new test is needed; the existing build and any format check cover it.